The main window (Introd) still lacks several buttons. These are "Listare pachet OP/FV-uri.", the two "Borderou" summaries, "Fisier agentii (pentru e-mail)", and the reference texts "Instructiuni", "Versiuni", "Legislatie", "Structuri" and "Scanare". Users need them to print batches of documents, produce payer summaries, send the agencies file by e-mail and read the help texts.

Introd has handlers for single-document listing (B_list_CB_Click, B_list_Click), blank forms and the summary. Captions for the missing buttons are now being defined, so each one needs a handler in the class. The batch listing takes every complete document of one payer, type, period and range of order numbers. It prints each with its barcode and collects their text images in LKELM.txt, so it probably reuses the text-image work Incarc is getting. Both Borderou buttons write Borderou.txt and open it in the viewer. B_agentii_Click returns bool: true only when the copy under the user's chosen name was written and opened. That lets a caller or test tell a cancelled or failed save from a successful one. Command8 ("Scanare") does nothing, and I document that instead of inventing behaviour.

Things to watch: a batch with no matching complete documents, an empty or inverted order-number interval, and a payer with no payments in the period. Tests should pin down the contents of LKELM.txt and Borderou.txt for a known ordine.txt, and B_agentii_Click's return value when the user declines to name the copy.